The benchmark's Station fixture builds its fake program folder inline: the country file, the roster CSV under Fichiers_BD, and a synthetic Files/LOG.QRP. Other benchmarks need the same on-disk layout. Make that setup reusable from the shared bench helpers so every benchmark lays the folder out the same way.

Today the Station constructor does the whole setup itself. It creates Fichiers_BD and copies cty_wt.dat and roster_sample.csv from VARURAV_FIXTURES_DIR, saving the CSV as VUZ_adar_2021.csv. It then creates Files and writes syntheticLog(lines) into LOG.QRP, aborting if the file cannot be opened. syntheticLog already lives in the shared helper file, so the folder layout should live there too. I'll move the logic into a free function in vu::bench that takes the program path and line count. A new Station base class would tie the layout to one fixture shape, which is why I prefer a plain function.

The helper file then needs the QDir, QFile and cstdlib includes. It also needs VARURAV_FIXTURES_DIR to be defined when it compiles, which I should check in the build setup. The declaration has to go in the matching header.

The behaviour stays the same:
- a failed open of LOG.QRP still aborts;
- QFile::copy still ignores failures and does not overwrite existing files, which is fine for a fresh temporary folder.

Station shrinks to one call and keeps setting programFolder and allowNetwork as before. The check is that the benchmarks still build and run.